The GBK decoder treats 0xFF as a lead byte, so 0xFF swallows the byte after it. In code page 936, though, 0xFF is a character by itself: U+F8F5, which the encoder already writes back as 0xFF. As it stands, a lone 0xFF decodes to a replacement character, eats a following ASCII letter, and doesn't round-trip. Decoding should give 0xFF the same treatment 0x80 gets. It should stand alone as U+F8F5 and never pair with the next byte. Every place that splits GBK bytes into characters, the regex matcher and the cell display included, should agree on that rule.

Right now every decoding path has the same test: a byte from 0x81 up, followed by any non-NUL byte, is one two-byte character. DecodeToUtf8, DecodeToUtf16 and CharWidths all follow that rule. So do LazySearch's CharLength and StartsCharacter, and the ShownText truncation loop in the display code. StartsCharacter relies on it the most. It walks back over a run of bytes at or above 0x81 and decides the boundary by parity, `(at - runStart) % 2 == 0`. Once 0xFF can be a one-byte character inside such a run, parity no longer tells me where characters begin.

The fix is one more special byte next to 0x80. In the decoder I'll add a constant for U+F8F5 and a branch in each decode loop and in CharWidths, placed before the pair check. 0x81–0xFE keep their existing pairing. For StartsCharacter I considered counting 0xFF bytes to fix up the parity, but that only works when each 0xFF falls where a character starts. A trailing 0xFF after a lead byte is still a second byte. Simpler and always right is to walk forward from runStart with CharLength until reaching or passing `at`. The bytes in the run are all at or above 0x81, so none is NUL, and the loop only needs CharLength to skip 0xFF. The walk costs the same as the back-scan already being charged through Spend. ShownText gets the same `lead != 0xFF` condition. The header comments stating the character rules need to say 0x81–0xFE and mention U+F8F5.

For tests, I'll decode "\xFF" "A\xFF" to U+F8F5, A, U+F8F5. The old unmapped-pair example built on 0xFF moves to 0x81 0xFF. The round-trip loop over pairs should stop at lead 0xFE, and separate checks should confirm 0x80 and 0xFF each round-trip through both Unicode forms. The regex capture tests should cover a lone 0xFF, and they should run both on the direct byte matcher and through RE2 so the two engines are held to the same result.